Sorting the per-diver grid copies the whole grid into a scratch grid, sorts row numbers against it, and then copies every cell back row by row. On large breakdowns this duplicates every string and re-copies each cell. The sort should give exactly the same row order without a full copy of the grid or per-cell string copies.

Today SortRows makes a scratch StringGrid from the grid and detaches its observer. It sorts a list of row numbers using keys read from that copy. WriteBack then calls CopyRow once per row, which copy-assigns every cell from the scratch into the grid. The copy exists only because writing rows in place would overwrite rows that have not been read yet. If the grid itself can place a whole block of rows into a given permutation, the keys can be read straight from the grid. SplitOrder can then compute the final order (the block reaching the threshold first), and the grid moves the strings into place once, keeping their buffers. I considered swapping rows pairwise inside the selection sort instead, but that would touch every column on each swap.

I'm adding StringGrid::ReorderRows(firstRow, order). It moves the strings out into a temporary vector in the new order, moves them back starting at firstRow, and calls Changed() once. It throws out_of_range when the block runs past rowCount_ or an entry lies outside the range. A duplicate entry would leave moved-from, empty cells, so order has to be a permutation, and SplitOrder's output is one. A test should check that the order matches the old scratch write-back, including the split at sortCount and a first row clamped to 0.